The login tool bar does not switch reliably between the log-in and log-out buttons. When a user logs in or out, the buttons are not shown and hidden the way they should be, so the wrong one can appear or a gap is left. The tool bar separators and the caption of the help button are also handled by odd special cases inside the skinned button. The help caption should come from the text table like every other string. The wanted result is a login bar that always shows exactly the right button, plain separators, and a translatable help caption.

Right now MakeButton creates a TSkinToolButton for every entry, separators included, and adds it to the bar with addWidget. It throws away the QAction that addWidget returns. Showing and hiding is then done on the widget itself: LogOut->setVisible(false) at creation, and LogIn/LogOut->setVisible in HandleLogin and HandleLogout. QToolBar lays out its items through those actions and expects visibility to go through the action, not the embedded widget. Toggling the widget directly is why the login bar misbehaves. I want to keep each action and route visibility through it.

To do that I keep a QHash<QWidget *, QAction *> FBarActions in the form and fill it in MakeButton from the return value of addWidget. A small SetButtonVisible(button, visible) helper looks up the action and calls setVisible on it. If the button has no entry, value() gives a null pointer and the helper does nothing, so a button that was never put on a bar causes no crash. The initial hiding of LogOut and the swap in HandleLogin use the helper, and so does hiding LogOut in HandleLogout. I could instead subclass the tool bar or store the action as a property on the button. The hash is the smallest change, and it keeps MakeButton as the single place where buttons meet bars.

Separators are the second issue. They are currently full TSkinToolButtons with imageIndex -1 and a Separator flag set afterwards. That makes the skinned button carry a mode that has nothing to do with images. I'd rather have a tiny local QToolButton subclass whose paintEvent just draws a one-pixel rectangle inside its bounds in the palette's WindowText colour. MakeButton picks it whenever imageIndex is below zero and gives it a fixed width of 8. This needs QPainter included. ToolButton3 and Spl1 keep their setEnabled(false) calls, and their explicit Separator assignments go away. A separator stays a QToolButton, so the members typed as QToolButton * need no change.

The help button used a TextKey on the skinned button to fetch its caption itself. I'd rather set the caption in ApplyTexts from UiText("help_1"), next to the other texts, so it follows a language change the same way. The button only gets a DrawText flag that tells it to paint its text. The skinned button's constructor then no longer needs the name, and setObjectName moves into MakeButton for both kinds of button. The header now lives under ui/common, so the include path changes too.

Other places need matching work. TSkinToolButton's constructor probably loses its name parameter, and its Separator and TextKey members are probably replaced by DrawText. That class needs a look to confirm it paints the text when DrawText is set. The form header needs the new member, the helper declaration and a QHash include. Any other code that shows or hides tool bar buttons directly should be checked and moved to the helper.

A test should pin down a few things. After creation, LogOut's action is invisible and LogIn's is visible. After HandleLogin the two are swapped. After HandleLogout LogOut's action is invisible again. Buttons created with a negative image index should be separators of width 8 with the given object name. ToolButton9's text should equal UiText("help_1") after ApplyTexts, and it should change when the table changes.